The round-trip benchmarks, virtual and JACK, can touch freed memory. Each benchmark makes its own wxWidgets event loop, makes it active, and destroys it when the benchmark returns. MIDI driver threads keep posting events at any time, and a post can try to wake a loop that is being destroyed or is already gone. The benchmarks, and the test helpers that pump events, should run on one event loop that stays alive and active for the whole program. They should measure round trips exactly as before.

Today BM_VirtualRoundTrip and BM_JackRoundTrip each ask the app traits for a new event loop through CreateEventLoop. Each holds it in a unique_ptr, activates it with wxEventLoopActivator, and passes it to RunTrips. The test helper PumpUntil does the same on every call. So loops are created and destroyed many times during a run. Driver threads do not know about that lifetime. When one of them posts an event, it wakes whatever loop is active, and that loop may be one another thread is in the middle of destroying. That is a use-after-free in the making.

The test support now provides a single TestLoop(). It is a function-local static that creates the loop once, sets it active, and never frees it, so it lives until the program ends. The benchmarks should use it too, rather than keep their own activator. A local activator would only bring back the short-lived loop and the swap of the active pointer. So I drop the unique_ptr and the activator and pass TestLoop() to RunTrips. The apptrait include is no longer needed here, and event_recorder.h now declares TestLoop. The JACK timing logic and the items-processed and label reporting stay as they are.

There is a related static-initialisation concern. The CRC table elsewhere becomes constexpr so it is ready even for code that runs during static initialisation. A test should run the virtual benchmark and PumpUntil-based tests back to back under a sanitizer, with driver threads active, and show no access to a freed loop.